Searching a store's index is slow on large stores. Every lookup by key (class id, feature id or serial) walks every record the index holds, in order, even though most of them cannot answer that key. The cost of a search grows with the whole store, not with the matches. Searches should visit only the records that can answer the key, still in list order, so results and their order stay exactly the same. That has to hold as records are added, removed or replaced, and for records that search another store.

Today a composite keeps its children in `records_`, an intrusive doubly linked list, and a search walks every link in turn. The index is a composite whose own fields stay zero, so its searches always go on to its children. For the index that means a full scan per lookup. Nothing records which child could answer which key, and list position carries no comparable value, so there is no way to jump ahead.

My plan is to give each link an order number that increases along the list, tracked with `lastOrder_`. For the index I build a `SearchSummary` on its first search. It maps each key kind's value, paired with an order, to the link, so a lower_bound after the current order gives the next candidate in list order. Some records must always be visited: those holding a proxy, which searches another store, and those holding a record of another class. I keep them in a separate ordered set and take whichever comes first. All iteration goes through `FirstToVisit`/`NextToVisit`, which fall back to every link for a non-index composite. Every unlink and link goes through `UnlinkRecord`/`LinkRecordAfter`, so the summary stays right as the index's own links change. I still need to check how an insert in the middle of the list gets an order that fits between its neighbours.

Building lazily means stores that are never searched pay nothing. A composite child may later lose children. Its summarised keys stay, which only causes a harmless extra visit, so I keep its key set for a correct removal. A record replaced inside a composite can add keys the summary lacks, so callers must use `ForgetSearchSummary`. I need to find those call sites. Tests should compare summary-driven results and order against a full walk, including after unlink, relink and replace, and check that proxies are still visited.